The brand command's options are described in several places that must be kept in step. The option parser has its own list of names. The request has one field per text and separate icon fields. The request check has its own list of texts and labels. Adding a version string means editing all of them. Icon group ids are also only checked for range and duplicates while the icon files are being parsed, once the launcher bytes are already in hand. The command should be able to reject a bad request before it reads any files, with the same error messages as today.

Today `BrandRequest` carries an optional main `icon`, a list of `iconGroups` pairs, and four optional strings: name, description, company and copyright. `readIconGroups` builds a temporary list of (id, bytes) pairs with the main icon first. For each one it checks the id range and duplicates, then parses the ICO. `checkRequest` sits in the anonymous namespace and is only reached through `brand`, which already has the launcher bytes. It checks the version and the UTF-8 of four texts through a hand-written table of labels. `brandVersion` keeps a third hand-written list that maps each field to its version string key.

The request is moving to a list of icon files, each with a group, a path and bytes, and to a map of texts keyed by version string name. The options table already knows each text option's name, kind and version string. So I want both the check and the version step here to walk `kBrandOptions`, taking only the `kText` entries and looking each one up in `request.texts`. Then there is one list instead of three. The label in the UTF-8 error comes from the option name with its leading two dashes skipped, so `--copyright` still gives "the copyright is not valid UTF-8 text". I'll leave a short comment saying where that wording comes from. I could keep a separate label table here, but that only brings back the duplication I'm removing.

The group id checks move into the request check, which becomes a public `checkBrandRequest` declared in the header. The caller can then reject a bad version, bad text, bad output name, an out-of-range group or a repeated group before reading the launcher or any icon. This probably matters more now that the command reads files against a size budget. `brand` still calls the check first, so calling `brandExecutable` directly behaves as before. `readIconGroups` is left with parsing only, and a small `iconLabel` helper keeps the "icon group N" prefix the same in both places.

There are some edge cases. An id of 0 or above 0xFFFF is rejected before the cast to `uint16_t` in `readIconGroups`, and the check now always runs first. A main icon plus an explicit group 101 must still give "is given twice", because the main icon is just an entry with `kMainIconGroup`. Icons are now handled in the order they appear in `request.icons`, not main-first. The error for a request with several faults could therefore differ, and that is acceptable. Text keys that no text option names are silently ignored by both loops. The order of version strings written now follows the order of the options table rather than ProductName, FileDescription, CompanyName, LegalCopyright. I still need to check whether `setVersionString`'s output depends on that order, since the brand test expects identical bytes on every run.

`brand.cpp` now includes `brand_options.h`, which no longer includes `brand.h`, so there is no include cycle. The header needs `IconFile`, the `texts` map and the declaration of `checkBrandRequest`. `fullRequest` and the refusal cases in the brand tests move to the new fields. The options test reads icons and texts from `options.request`. The command side needs a look so it calls the check before reading files.

Tests should pin the unchanged messages: the bad version text, "the copyright is not valid UTF-8 text" for `LegalCopyright`, the out-of-range id message, and "icon group 101 is given twice" for a main icon plus group 101. They should also check that `checkBrandRequest` returns these errors on its own, without any executable, and that a full request still rebrands to the same bytes each time.